Links in rendered markdown cannot be clicked in the terminal. The buffer drops a span's link, so link text and bare URLs reach the screen as plain text. Terminals that support hyperlinks should get them. Each cell should remember which URL its text belongs to. A URL that cannot be sent to the terminal without harm should fall back to plain text. Relative destinations, which the terminal cannot resolve, should not become links.

Today `Buffer::write` takes text, a width limit and a style, and `set_span` and `set_line` pass only the span's content and style. The span's link is thrown away, so nothing downstream can emit a hyperlink. I want each cell to carry a small link number rather than a copy of the URL. Cells are copied and compared often, and a `std::uint16_t` keeps them cheap. The buffer owns a `links_` vector, and number n stands for `links_[n - 1]`. `link_number` returns 0 for no link, for a URL that fails `writable_url`, or once all 16-bit numbers are taken, in which case the text is drawn plain. It searches from the back so a link just used is found quickly. `write` stamps the number on the lead cell and on a wide character's covered cells. `release` clears it on cells it blanks. A public `url(link)` lets the renderer turn a number back into its URL, with 0 giving an empty view.

The markdown walker also has to change. It should keep each open link's destination plus a target that is empty without a scheme. The destination shown in parentheses should link where the text does, and bare URLs outside links should autolink. Tests should pin down several cases: a span's link reaching both halves of a wide character, an unsafe URL giving 0, repeated links sharing one number, `set_string` leaving links at 0, and relative destinations staying unlinked. It also needs a look whether resetting the buffer clears `links_`, as the header comment promises.